The status strip's health and armour display positions are defined separately in several game source files: the attack code, the path/reward code and the per-frame driver. If the strip layout moves, these copies can drift apart. Reward units, preview numbers and the attack number then fly to the wrong spot. There should be one shared definition.

Today the attack file, the path-collection file and the frame driver each keep their own anonymous-namespace constants for where the health display sits, at {0.8625, 1.29375}. The attack and path files also do this for the armour display, at {0.5, 1.290625}. The values match now only because they were copied. There is already a layout header of portrait board constants, such as the strip band top and the screen scale and offset. It is the natural home, since these are portrait board coordinates of the strip's displays. I'll add the two points there in the layout namespace and include the math header for Vec2. A single shared header beats picking one source file to export them, because several unrelated translation units need them.

The users then change to layout::kHealthDisplay and layout::kArmourDisplay and include the header. The path file's comment should say where the displays now live. The constants must stay constexpr so each includer gets the same value. A test could check that the flying attack number's target equals the layout constants for both the armour and health cases.